When a program runs, the simulator changes the current block many times a second, and each change repaints the whole chart. That work is wasted. Following the run should cost much less, and the picture on screen must stay exactly what a whole redraw would produce.

Right now SetCurrentBlock stores the block and calls repaintAll, which redraws the whole chart. The only thing that changes is the brackets, which go round the current block and its partner. I will record where the brackets were last drawn, in content coordinates, and collect the regions where they move. SetCurrentBlock then updates only the old area joined with the new one. Drawing selected blocks again could leave parts of old brackets behind, since their pen reaches past the block edge. So in drawInto I do a full DrawChart again, clipped to the moved region translated by the negative of the scroll position. That keeps overlapping lines correct.

In DrawChart, the culling has to follow the painter's clip rectangle so the clipped pass stays cheap. I expand that rectangle by some margin and use it for culling blocks and for drawOutputs. Edge cases: a null current block, which gives an empty area, and a block whose partner is the current one. The test should move through several blocks, then null, then a block again, and check each back buffer against a full repaint.